Saving a program (fxp) or bank (fxb) file, or dumping a preset as source code or as a blob, writes straight into the target file. If the disk fills up or the write fails partway, the user's earlier, good file is left truncated or empty. Loading has a matching weakness: parameter values read from a damaged or hand-edited file go into the plugin unchecked, including values outside 0 to 1 and NaN or infinity. Saves should leave the old file intact unless the new one is written completely. Loaded values should stay within range, and unreadable ones should fall back to the parameter's default.

Today WriteWholeFile opens the path with fopen in "wb" mode, which truncates the file at once, and then writes everything with one fwrite. Beyond the fopen result, the only thing it checks is the count fwrite returns. It never checks whether the close succeeds, and by the time anything can fail the old contents are already gone. DumpPresetSrcCode and DumpPresetBlob are worse. They open with "w", build their output with fprintf calls, and check none of them, so a short write leaves half a preset on disk and nobody is told. A null file name also goes straight into fopen.

The project now has a shared helper, userfiles::writeFileAtomically. It writes to a temporary file beside the target created with mkstemp, calls fsync and checks close, and only then renames the file over the target. On any failure it unlinks the temporary. The temporary's name starts with a dot, which its comment says no bank-file scan reads. It also follows symlinks, so a linked preset file probably gets its real target replaced rather than the link itself. The settings and ini code are moving to the same helpers. Writing another temp-and-rename routine in this file would duplicate that logic with less care, so I route every writer here through the helper. The helper takes either a pointer and a size or a string.

For WriteWholeFile this is just a call, plus a guard against a null path. The dump functions first need their whole text built in memory before a single atomic write, because fprintf cannot stream into the helper. I build a std::string. The header goes through snprintf into a local buffer, and then I append each enum name and formatted value. The blob line is plain string concatenation, with std::to_string of the chunk size replacing %d, so the output text stays the same. Both functions return early on a null fileName. They still return void, as before, so a failed dump stays silent, but it no longer damages an existing file.

On the read side, ReadNormalizedParams passes each decoded float straight to SetNormalized. If the value is finite, I clamp it to the range 0.0 to 1.0 with std::clamp. If it is NaN or infinite, I set the parameter to its default with Set(GetDefault()). Clamping is the right choice for values only slightly out of range, because it keeps what the file meant to say. A non-finite value has no meaningful nearest point, so the default is the honest fallback. That needs <cmath> and <algorithm>. The file already uses std::max, so <algorithm> should probably have been included anyway.

Edge cases. A zero-length chunk still goes through the helper, and I should check that it produces an empty file rather than an error. A path whose links form a loop comes back from followLinks as an empty string with ELOOP set, so the write fails and nothing is touched. Negative zero passes through std::clamp unchanged as -0.0, which is harmless.

Tests should pin down several behaviours. Using the helper's WriteFault to fail after some bytes with ENOSPC, saving an fxp or fxb over an existing file must leave the old bytes unchanged and leave no dot-prefixed temporary in the folder. The same fault applied to both dump functions must behave the same way. Loading an fxp whose floats are -1, 2, NaN and infinity must give 0, 1, the default and the default. Finally, the exact dump text for a known preset should match what the fprintf version produced.